The debug-mode line monitor still depends on the scale link for everything: the protocol and debug notes, and the Bluetooth panel's commands. The readout logic now lives in the readout session, and module commands go through a separate maintenance component. The monitor's notes therefore need to come from the session, and its Bluetooth buttons need to go through maintenance. This keeps debug mode showing what the readout actually does.

Right now LineMonitorPanel takes only a ScaleLink. It wires the link's protocolMemo and debugMemo into the two memos and passes the link to BluetoothPanel. The readout session has taken over the protocol work, so those notes probably no longer come from the link. BluetoothPanel is moving to a ScaleMaintenance and calls sendModuleCommand on it, and it no longer calls the link's AktivateBluetooth or send_command. So the panel needs the session and the maintenance object as well as the link.

I'll widen the constructor to take ScaleLink, ReadoutSession and ScaleMaintenance. Because of the extra parameters the constructor no longer needs `explicit`. The two memo connections move to ReadoutSession::protocolMemo and debugMemo, and the maintenance object goes to BluetoothPanel. The raw tx/rx monitors and the counters stay on ScaleLink, because they describe the line itself and not the protocol. The header needs forward declarations for the two new types, and the source needs readoutsession.h included. Whoever constructs LineMonitorPanel has to pass the session and maintenance objects, so those call sites still need a look. A test should check two things: a note emitted by the session shows up in the right memo, and pressing the Bluetooth buttons reaches the maintenance object.